Painting the hexagon and triangle of dots is slow, because every dot is drawn one at a time with GDI into the window's device context. Add a faster way of painting these charts that leaves exactly the same pixels on screen as the current drawing, so the charts look unchanged.

Right now drawDot creates a solid brush for each dot and draws it into shell.windowDC at app.layout.dotRadius. paintHexagon and paintTriangle run every dot through drawDot by way of forEachHexagonDot and forEachTriangleDot. paintTriangle also raises the radius by one when it is below SmallDotRadius, then puts it back. The cost is in the per-dot GDI round trips. I don't want to rewrite the geometry in each function. Instead I'll branch on shell.fastPainter. When it is set, drawDot hands off to stampDot, and each chart hands off to a whole-chart stamper. That stamper uses the pixel coverage learnt from GDI's own Ellipse and writes dots straight into the back buffer, in the same order as before, so overlaps come out the same.

The triangle's radius bump has to stay around the fast path too, because stampTriangle reads app.layout.dotRadius. The literal painter must stay available as the reference. A test should drive the same scripted operations through both painters and require the screen captures to match pixel for pixel. It should also check the learnt shapes against GDI's ellipses, including the small radii.